When the bound is known before the adder network is built, output bits above the bound's length already get no auxiliary variable. The carries feeding those high buckets still do, even though the bound forces every one of them to 0, not only the sum bit. This wastes auxiliaries and clauses and leaves the solver to find those zeros itself. Carries into any bucket at or beyond the bound's bit length should be fixed to 0 from the start, with no auxiliary. The set of accepted assignments must stay exactly the same.

Today the carry of every adder in bucket k gets `Need::Literal` unless it is the adder's only route to output bit k + 1, meaning the bucket has at most three items and `next` is empty. Only then is `needs_(k + 1)` passed to the adder. So in a bucket at or above `top_`, the bit length of the bound, each full or half adder whose carry is not an output still makes a fresh carry literal and pushes it into `next`. That carry then takes part in further adders and can itself produce more carries. Yet the sum cannot reach 2^top_, so every item of such a bucket must be 0. Only the final output bit uses that fact, not the carries.

I plan to give `Needs` a small predicate, `beyond(k)`, true when `k >= top_`. Wherever the next bucket is beyond, I use `needs_(k + 1)` as the carry's need, as is already done for a carry that is an output. Above the length, the bound's bit is 0 in both the exact and the inequality case, so this probably yields `Need::Zero`. I still need to confirm that the inequality branch of `operator()` answers Zero there. The adder then writes the carry's definition with the constant put in. I could instead push the carry and rely on `settle` in the next bucket, but that still spends a literal per carry and a chain of adders above it. Fixing the carry where it is made is the point.

A carry fixed to 0 must then not enter `next`. So all three places that push a carry, the main full-adder loop, the duplicate-item path `r + r`, and the closing half adder, go through one helper. It pushes only for Literal or One. A One carry can only arise when the carry is the output bit. It still has to be pushed, as whatever the adder returns, probably `kFalse`, so the next bucket is not taken for empty. A dropped Zero carry leaves `next` shorter, possibly empty. That is consistent, because an empty bucket reads as 0. When a carry is the output and no comparison clause reads bit k + 1, dropping it also looks right, but I want to check how an empty bucket is handled there. The file's header comment should also say that carries above the length are 0.

Tests should take a small bound with many weighted inputs, so that several adders land at or above `top_`. They should check both the exact and inequality forms against brute-force enumeration of the solutions, and check that the auxiliary count drops. A bound of 0, a bound with `top_` just below a busy bucket, and the duplicate `r + r` path at that boundary are the edges worth pinning down.